The scheme preview pane always shows the scheme at its full rendered size. When the scheme is larger than the window, only part of it is visible and the user has to scroll to see the rest. There is no way to see the whole scheme at once. When the scheme has been cleared, the pane should stay empty in the window colour. I want an optional "По размеру окна" checkbox that shows an oversized scheme reduced to fit the window and keeps it fitted as the window resizes. The report should still get the scheme at its set scale.

Right now SchemeView::show stores the image and the cleared flag and then puts the full image straight into m_label as a pixmap. Nothing ever scales it. I'll move the display logic into a present() method so that show, toggling fit and resizing all go through one path. If m_cleared is set, the label is cleared and nothing is drawn. If fitting is off, or the image already fits, or the viewport room is empty, the image is shown unscaled. Otherwise it is scaled to maximumViewportSize with KeepAspectRatio and smooth transformation. I only ever shrink, because enlarging a small scheme would blur it. The stored m_image stays untouched, so whatever builds the report still uses the real image.

Resizing needs attention. resizeEvent has to call the base class first and then present again, but only when fitted, not cleared, and the room has actually changed. I'll remember the last room in m_shownRoom so a resize that leaves the viewport the same doesn't rescale.

The checkbox belongs to the view. makeFitBox builds it with object name fitScheme and a tooltip saying the report keeps the set scale, then wires toggled to setFitted. The look check now flags a picture pane that overflows its pane or is smaller than half of it in both directions. So setFitted also sets kScaleSetByHand to !on: with fitting off, an oversized scheme is the user's choice and shouldn't be reported. The header needs m_fitted, m_shownRoom, and declarations for present, setFitted, makeFitBox and resizeEvent. Whichever window hosts the view probably needs to add the box to its layout; that still needs a look. A test should check that a scheme larger than the room comes out reduced when fitted and at full size when not, and that a cleared view shows nothing.